The list benchmarks BM_AppendInOneTransaction and BM_DeleteAllItems each contain the same hand-written loop. It pauses timing, resets or fills the model, samples live heap bytes, times the action, samples the heap again, and then reports the memory kept per item. The two copies differ only in their setup and their timed action. This makes them easy to change in one place and not the other, and tedious to extend to new benchmarks. I want the timing and kept-memory measurement written once and shared. The reported results and counters should stay the same.

Today both benchmarks run the same loop by hand. In each iteration they pause timing and do an untimed preparation. BM_AppendInOneTransaction clears the list with DeleteAllItems and settles the model. BM_DeleteAllItems fills it with AppendInOneTransaction(n) and settles. Then they record bench::LiveHeapBytes(), resume timing, run the action, pause again, and add the heap delta to a running total. After the loop they call PerItem(state, n) and set bytes_kept_per_item to the total divided by iterations times n. Only the prepare step and the action differ. Everything else is copied, including the exact place of each PauseTiming/ResumeTiming pair and the formula for the counter.

I will pull this into a small template helper next to PerItem. It takes the state, the item count, a prepare callable and an action callable, and it owns the whole loop and the counter. Taking the two steps as callables keeps each benchmark down to its own setup and action, written as lambdas that capture the model and n by reference. I prefer a template to std::function. With a template, the action call inside the timed region can be inlined and carries no type-erasure cost, which matters when the timed action is small. A fixture class would also work. But the file already uses free functions with a local SampleModel, and a fixture would change the structure more than this case needs.

The order of operations must stay exactly as it is now. The heap is sampled after prepare and after timing pauses, and the second sample is taken before timing resumes. Changing that order would shift the counter or pull the sampling cost into the timed numbers. The division keeps the iterations-times-items denominator, computed in double from the int64 product. The helper's comment should say what "kept" means: the heap the action leaves behind, through its kept transaction and items. The per-benchmark comment on BM_DeleteAllItems can stay as it is. The other benchmarks in the file, such as BM_AppendOneWriteEach, measure no kept memory and stay as they are. I will look at the undo benchmarks too, to see whether one of them also fits the helper.

There is no unit test for benchmark code. The check I care about is that the counter names, the per-item rate from PerItem, and the bytes_kept_per_item values look the same before and after. I will run both benchmarks at a few range values and compare the outputs. Any change there would point to a misplaced pause or heap sample.